After a restore, the follow-up backup cleanup can delete the very backup the user just restored from, if it now falls beyond the keep limit. That backup should survive whatever the limit. Separately, leftover partial copies from killed runs should be cleared on every install and at startup, not only when pruning runs.

Right now `prune` begins by calling `sweepWorkFolders` on the backup directory. It then moves every backup that `beyondLimit` returns into a work folder and removes it, with no exceptions. After a restore, `afterReplacement` prunes, so the backup the restore just used can be the one that goes. I'll add a `spared` list of paths and skip any backup whose `lexically_normal` path matches one of them. I compare normalized paths because the path passed in from the restore might be spelled differently from the one `list` builds. The new parameter goes before `operations` and defaults to empty in the header, so existing callers still work. A spared backup is not returned as removed. Note that this makes the kept count go over the limit, which is intended.

I'll also expose the sweep as `Backups::sweepWork`, and `prune` will call it. `installUpdate` no longer sweeps on its own. Instead `transact` sweeps once it holds the folder lock, and `CenterModel` sweeps at startup. Tests should check that a spared backup beyond the limit survives even when written with a redundant "./", and that work folders are still swept.